The trade layer and its dock screens have no way to reach the application's messages window, so the dock screen cannot open or drive it. The contract code is also never told when the player docks at a station or lands at a city, so contracts cannot react to arrivals. Both gaps should be closed.

The header declares the dock-screen pieces, such as dc_create_view_option_pane and dc_set_view_option, but it gives trade nothing for calling up into the application. Other systems already get this from start-up through a table filled in by in_connect_systems. gl_app gets msg_init_win and msg_win_cb, and slmp_app is built with the same two. So I follow that pattern with a TRT_app_calls struct and an extern tr_app holding the messages-window init and its gadget callback. in_connect_systems then sets tr_app.msg_init_win and tr_app.msg_win_cb next to the gl_app assignments. I do this rather than calling the application directly, which keeps trade independent of it. The header documents that a null entry is skipped, so each call site has to check before calling.

I also declare mi_ship_docked(planet, station) so contracts learn of an arrival. A station dock passes its planet and index. A city landing passes the current planet and -1 for the station, and callers must use that convention. A test should check that in_connect_systems leaves both tr_app entries non-null. A second test should check that docking reaches the contracts with the right planet and station, and that a city landing passes -1.